Several tests pick the moment to act by a bare clock-reading number, such as the second or third reading, counted by hand from the worker's sequence of steps. If the worker gains or drops a clock reading, these numbers silently point at the wrong step. Each number should instead follow from the phase and the step it names.

ClockWithAction runs an action on a chosen clock reading, and kEndOfSequentialWrite is a constexpr 2. That is the reading at the end of the sequential write, where the file is written and still open. Other tests count the same way: the stop cases use 1, 3, 5 and 7, and the reopen test uses 3 for the read phase's start. All of these encode the worker's tick order by hand, so a change to that order would break them quietly or leave them testing the wrong moment. I want one shared helper in the support code that maps a WorkerPhase, a phase-start or phase-end tick, and a boolean flag to a reading number. The flag's meaning still needs a look; the stop cases pass true and the other callers pass false. Transfers also moves into shared support, next to the rate arithmetic.

The helper is probably not constexpr, so the constant becomes a static inline const int rather than constexpr. I still need to check that no caller uses kEndOfSequentialWrite where a constant expression is required. A test of the helper should check that it gives exactly the readings the existing tests assumed: 2 for the end of the write, 3 for the read start with the flag false, and 1, 3, 5 and 7 for the phase starts with the flag true. That way the new tests act at the same moments as before.